The measure command's output, both the JSON and the table, currently carries a metal-overlap section alongside the jewel description. That section should no longer be part of what measure reports. The output should be just the jewel description, and exit codes should stay as they are.

Right now RunMeasureCommand builds the description with DescribeJewel and then calls AddMetalOverlap to enrich the same json object. For table output it appends FormatMetalOverlap to FormatJewelTable. That makes the description mutable and pulls cli/metal_overlap.h into this command. To take overlap out of measure, I drop both calls and the include. The description then becomes a const json, and the table text is FormatJewelTable(d) alone. I keep the JSON dump settings (indent 2, replace on invalid UTF-8), the early 130 return on interruption, and the status-based exit code.

The metal_overlap helpers themselves are probably not used elsewhere, so I still need to check whether they or their build entries should go too. Tests for measure should confirm that the JSON has no overlap key and that the table ends after the jewel table, and that exit codes 0, 1 and 130 behave as before. Any golden outputs that contain overlap text will need updating.